The inventory movements window has no way to bring lines in from outside. Users who prepare counts in a spreadsheet, receive a transfer file from another store, use the import dialog, or read stock with a collector must key every line by hand. They want an "Opciones" menu offering "Importar Archivo Texto", "Importar Archivo", "Importar Datos" and "Colector". The imports that start documents should be available only while browsing, and "Importar Datos" only while capturing. "Importar Archivo" should be offered only when the sale screen's folder prompt is available, since it needs that prompt to find the transfer folder.

Right now CreaMenu builds the movement window's menus, among them Costeo with Utilidad and then Ayuda. Actions are connected through a table of action and member-function pairs, and a loop hooks each one to QAction::triggered. FijaCaptura turns the navigation buttons and the Buscar and Eliminar actions off while a document is being captured. Nothing in the window reaches the import routines that the header declares for movinv_importar.cpp.

I am adding an Opciones1 menu between Costeo and Ayuda. It gets four named actions built with ui::AccionNombrada, with separators before Colector, and I store them in the header members. I wire them through the existing comandos table instead of writing separate connect calls, so they follow the same pattern as Buscar1 and Bitacora1. The handlers, LeerArchivoTexto1Click and the other three, live in the import file.

Enabling follows each action's meaning. LeerArchivoTexto1 and Colector1 start or post new documents, so they follow the same rule as Buscar1 and Eliminar1 and are enabled when not capturing. ImportarDatos1 adds rows to the document in progress, so it is enabled only while capturing. ImportarArchivo1 also depends on whether the sale screen's folder prompt has been joined. PreguntaCarpetaCaja returns a reference to a stored PreguntaCarpeta. I am assuming that type tests false when empty, like a std::function, and that needs a look. Because FijaCaptura recomputes this state each time, a prompt that is joined later is picked up at the next change of capture state. Whether FijaCaptura also runs on the first showing still needs a check, otherwise the initial enabled state could be wrong.

A test should pin down four things. While browsing, the two document-starting imports are enabled and Importar Datos is disabled, and this flips when capture begins. Importar Archivo stays disabled while no folder prompt is joined, even while browsing. Each menu action runs its matching handler through the comandos table.